The display sometimes shows the ball passing through the hoop's opening when the rules never counted a basket. The on-screen motion blends straight between recorded positions, and a blend that cuts the corner of the opening can briefly place the ball inside it. The animation should never show a basket the simulation did not judge, because a false visual basket misleads the player.

Right now `BallMotion::showAt` asks `timeline.at` for the keyframe at the present time minus the latency. The timeline interpolates x and y linearly between the two keyframes around that time and returns the blend. The rules judge a basket only at the ends of sub-steps. So when two consecutive keyframes both lie outside the opening but the straight line between them clips its corner, the screen shows the ball in the opening even though no basket was counted. I want to keep the interpolation and add one narrow exception. The timeline takes an optional box of top-left corners to avoid. If a blended point falls in the box while neither surrounding keyframe does, it returns the earlier keyframe instead. A blend where either end is inside still goes ahead as usual, so real baskets animate smoothly. The parameter defaults to nothing, so existing callers behave as before.

To build the box I need the backboard rect at the latest step. I store it in `board` when `step` runs. Then I use the hoop's opening offsets, scaled by the on-screen dpi, or the base dpi while that is unknown. The right and bottom edges are shifted left and up by the ball's size, because keyframes hold the ball's top-left corner. The test should cover a corner-cutting blend that holds the earlier frame, a blend into an inside keyframe that is still allowed, and the same timeline without the box visibly cutting the corner.